The certified export finds and deletes a pair's status row in the export copy with its own hand-written SQL. Everywhere else, that same row is read through the shared status-row query. The export should address the row the same way as that shared query when it reads the row and when it deletes it. The point is to keep the two paths from drifting apart.

Right now CertifiedExport::RunOnce builds a positional key vector of period, year, county, district, school and form. It hands that key to two inline strings against LEA_FORMS_STATUS: a select with an order by, and a DELETE. Their parameter order must match that vector exactly. Meanwhile StatusRowQuery already builds a parameterised select for the scope's row from a forms::FormScope. I want both operations to start from a FormScope. So next to StatusRowQuery I'm adding a sibling that returns the DELETE as SqlText. Each Param is bound right beside its column, and the function is declared in the header.

I'm returning SqlText rather than executing it, because the export doesn't run the delete directly. It passes Sql() and Params() to run.OnCopy, and the select runs on run.conExport, not a default connection. In RunOnce I'll fill a FormScope from G.ReportYear, G.ReportPeriod and facts K/D/S/F. K, D and S are cast to int32, whereas the old key wrapped them in Bound(), so I'll check whether that matters for null values. A test should confirm that the delete removes exactly the row StatusRowQuery returns for the same scope, and no neighbouring row.